When a workbook window has frozen or split panes, the cell mask marks are placed as if the grid were one pane scrolled from the top. Marks on frozen rows are then drawn in the wrong spot or not drawn at all. Each mark should be drawn where Excel really shows its cell. Marks on rows scrolled out of view should not be drawn.

Today the geometry code probably maps a cell to the screen through the window's active pane only, from the top-left visible cell. With rows frozen and the rest scrolled to row 100, B1 is not in that pane's visible range. Depending on how the code handles that, B1 is either dropped or placed at a negative offset. The fix belongs in the cell-to-screen mapping, so it should choose the pane whose visible range contains the cell and convert points to pixels with that pane's PointsToScreenPixels. Offsetting by the frozen height in the mask code would be the wrong place for it. It would also miss split panes that scroll apart, where a row two panes both show should be placed in the first of them. Zoom needs the same care. The simulator has to model the panes as well.

For the mask test, I freeze two rows, scroll to row 100 and mark B1, B50 and B101. Exactly two rectangles should come out. B1 sits at the top of the grid. B101 sits one row below the 40-pixel frozen band, under row 100. B50 is scrolled away and is not drawn.